Pages that pelkano-sheets writes as PNG images or PDF files are drawn edge to edge across the whole paper. A real printer keeps a blank border that it cannot print on, and the window's printer path already draws only inside that printable area. So files and printed sheets differ, and a file printed later can lose its edges. Files should leave a configurable blank border on every side, a few millimetres by default and at most 20, with the page drawn inside it. The paper size itself should stay the same.

Today PageSetup::pixelSize gives the whole paper in device pixels, rounded to even numbers. renderPage hands that size straight to MakePrint on a QtSurface, and writePdf passes it to paintPages. So the page's origin sits at the paper's corner and DrawScale comes from the full paper width. In the window, pagePixels returns the same size for a file printer in fullPage mode, and printer.width and height for a real printer. That is why files and printers disagree.

I want to keep the paper as the image and PDF size and add a margin in millimetres to PageSetup, defaulting to 5. The part of the paper the page is drawn on becomes a QRect, printableRect: the margin converted at dpi and rounded, taken off every side. paintPages then takes that rect instead of a QSize, and one small helper translates the painter to the rect's top-left, draws MakePrint at the rect's size, and restores the painter. The PNG, PDF and printer paths all share that helper. I could instead shrink the surface and leave the origin at zero, but then the border would all land on the right and bottom. Scaling the painter instead would break the whole-pixel drawing. The window's pagePixels becomes pageArea and returns a rect. For a real printer that rect starts at 0,0, because Qt already offsets to the printable area there.

Edge cases: a margin of 0 must give exactly the old result, so A4 at 600 dpi still draws at DrawScale 15.5. Since one rounded margin is subtracted twice, the drawn width stays even whenever the paper's width is even. The header comments about DrawScale move from pixelSize to printableRect. Tests should check printableRect for a margin of 0 and for the default, and check that the drawn output at a margin of 0 still matches the recorded output for the whole paper.